The print question names no printer and no paper, so the user cannot check before printing that the photo printer is set to the right size, type and quality. The question should open with the printer and its remembered paper, for example "Office_Inkjet: Letter, glossy photo paper, best quality". It should also tell the user when a remembered setting had to be dropped.

Right now askAndPrint builds the target with defaultTarget() and then starts the question with warnings((*target)->paper()) and kPrinterReadyMessage. Nothing in it names the queue or the paper the job will use. defaultTarget is about to accept a QStringList* paperNote. When the printer reports its options, it fills that list with "queue: paper in words" and any notice about a dropped remembered value. So the question should come before the target. I declare the QStringList first, pass fallbackFolder() and &question into defaultTarget, and then append the warnings and the ready message. That puts the printer and its paper at the top.

I could compute the paper description here in askAndPrint. But then printerOptions and rememberedPaper would be read twice, and the question could disagree with the paper the job actually prints on. A printer that reports no options leaves the note empty, and the PDF fallback adds no printer line of its own. A test should check that the question starts with the printer line, that a dropped-value notice comes next, and that the question still ends with the ready message.